Test fixtures that touch the global crystal data set each save and restore it by hand, and they disagree about how much. Some copy the whole ModelData block, others only a few fields, and some also swap out the inputAtoms or atomTypes pointers. I want every such fixture to restore the complete data set, including its atom arrays, in one consistent way. That stops tests from leaking state into each other, and new fixtures no longer need to repeat the bookkeeping.

The symmetry setup fixture copies ModelData into saved_ in SetUp, also saves the inputAtoms pointer, and sets inputAtoms to nullptr before calling reset(). In TearDown it frees whatever the test allocated, then puts back both the pointer and the block. Other fixtures do variants of this. The crystal-system test saves only degToRad and the cell. The origin fixtures save the atom pointer, the counts, the capacity and inversionFlag. The symfile test keeps a unique_ptr copy of the block. Each one is a partial, hand-written guard, and any field a test touches but the fixture does not save leaks into later tests.

I plan to move this into a single RAII helper, ScopedDataSet in support/dataset.h, and give each fixture one as a member (keep_ here). It saves the whole data set, atom arrays included, and restores it when the fixture is destroyed. With that in place, SetUp only calls reset(), and TearDown plus the saved_ and savedAtoms_ members go away. The guard is constructed with the fixture, before SetUp runs. Fixtures that need a fresh empty atom list can therefore call freerecords on the live arrays, because the guard already holds the originals; the origin and element-table fixtures do exactly this. I still need to confirm that this fixture's reset() clears inputAtoms itself, since nothing nulls the pointer before reset() anymore.

The helper's tests should pin two things. After a test that grows or replaces inputAtoms and atomTypes and changes fields, ModelData and both pointers must be exactly as they were before. A test's own allocations must also be freed, not leaked.